In the XLS filter round-trip test, the Text helper treats a "\x01" expected value as "same as written". A test that really expects a cell to read back as that control character cannot say so; its expectation is silently swapped for the written text. Control-character cells are now under test, so "expected differs" must be unambiguous.

Right now Expected::Text takes shown as a std::string that defaults to "\x01" and compares against that sentinel to decide whether to record s or shown. The sentinel is an ordinary byte value, and we now test texts that carry control characters, including \x01. So a caller passing "\x01" as the expected read-back would get s recorded instead, and the test would check the wrong thing without any sign of it. The NaN? call also passes its own text as shown, which is redundant. I'll let it fall back to the default.

I'll make shown a const char* that defaults to nullptr, and record std::string(shown) when it is given, otherwise s. I could use std::optional<std::string> instead, but a pointer lets existing literal arguments pass through unchanged and needs no extra header. An empty string passed as shown still means "expect empty", since only null means "same as written". Other callers that pass a distinct expected text keep working. The comment should state that shown is only for values that differ from what was written.